The chat transcript screen sizes its text with bare point numbers: 9 for timestamps and token or duration footers, 11 for labels and status rows, 13 for message bodies, and 18 for the empty-state icon. The same numbers are repeated in the chat header, the tool approval prompt and the login screen. Nothing records which number means which role, so the screens can drift apart and a global size change means hunting literals. Every text call in the transcript should name its role from a shared scale while rendering at the same sizes as today. The transcript should also work with the screens' updated command-sending interface.

Right now every text call in the transcript passes a raw float to the kit: `kit::text`, `kit::text_wrapped`, `kit::text_size` and `kit::font`. The sizes are 9 for the timestamp and the usage and duration pieces in `message_footer`. They are 11 for the thinking frame, agent name, "Thinking…" placeholder, stream status and stall warning. They are 13 for reply and user bubble bodies and the empty-state title, and 18 for the empty-transcript icon. These numbers have a clear hierarchy (detail, label, body, title), but the hierarchy lives only in the reader's head. The header, the tool approval and the login screens repeat the same literals, and login also uses 28 for the device code.

I'll swap each literal for the named role from `kit::text_scale`: detail for 9, label for 11, body for 13, title for 18. The other screens use display for 28. I'm using the kit's scale rather than local constants in this file, because the point is one shared vocabulary across screens. A per-file constant would leave the other files' literals free to diverge. The mapping has to be exactly one-to-one so nothing visibly changes. I'll check that `kit::text_scale` values really resolve to 9, 11, 13 and 18. I'll also check that the kit overloads taking a role produce the same font as the float did, especially `kit::font`, since `user_bubble` measures with `f->FontSize` and must agree with what `text_wrapped` draws.

The places to watch are where a size is used twice for one layout decision. `thinking_frame` measures the reasoning text and then draws it wrapped, so both calls must use label or the frame width won't match. `user_bubble` measures the timestamp with `text_size` to right-align it and then draws it, so both must use detail. The Thinking tree node pushes `kit::font(...)` directly into ImGui; it should use label to match the surrounding agent name. The spinner's 14 is a pixel diameter, not a text size, so it stays a number. The `kit::space` and spacing values are layout, not type, and stay as they are too.

The second piece is the command channel. `message_list` and `chat_view` take `worker::CommandSender&`, and the related screens are moving to `worker::CommandSink&`. I'll change both signatures here and the matching header declarations. Callers, probably the chat screen that owns the sender, need to pass something that satisfies the sink. The transcript only forwards `command_tx` into branching and similar actions, so its bodies shouldn't need to change beyond the type. Once the sink is a narrower interface, the concrete command types are probably no longer pulled in transitively. So I'll include "model/commands_chats.hpp" at the top, since the transcript's branch-from-here path builds a chats command. The header file does the same, and the tool approval file includes commands_chat_turn.

Long lines get rewrapped where the named role pushes them past the column limit, for example the stream status `remaining` row and the centered empty-state title lambda. That's purely formatting.

For tests, the valuable assertion is that rendering is unchanged. If the UI test harness records item rects by id (`kit::record_last_item` is used), an existing snapshot of a transcript with a user bubble, an assistant reply with a footer and an open thinking section should keep identical sizes and positions. A small unit check that the detail, label, body and title roles map to 9, 11, 13 and 18 would pin the scale itself. Any test fixture that constructs `chat_view` with a `CommandSender` needs updating to the sink type so it still compiles.